On Windows, the serial port never reports that its device has gone away. hasGone() always answers false, and the callback registered through watch() is never called. So when a USB adapter is pulled, the panel learns of it only when a write fails. The POSIX side already works this way in the description. The Windows port should notice the line disappearing while open, call the registered callback, and answer hasGone() truthfully.

Today hasGone() on Win32SerialPort simply returns false. The mayHaveGone_ callback is stored by watch() but nothing ever invokes it. The only place a vanished device shows up is write(), where deviceGone(error) leads to dropping the handle and throwing DeviceGone. I want open() to start a LineWatch on the fresh handle when a callback has been registered, holding it in an optional so it exists only while the port is open. hasGone() should then ask LineWatch::hasGone on the live handle, guarded so that a closed port still answers false. I'm not adding a second background mechanism of my own. If starting the watch throws PortFailure, I treat that like any other open failure and go through failAndRelease, so a half-armed port isn't left behind.

The main hazard is ordering: the watch asks questions of the handle, so it must end before the handle is closed. I'll route every place that currently calls handle_.reset() through one release() that resets watch_ first. That covers the deviceGone branch of write(), close(), and failAndRelease. For destruction I declare watch_ after handle_, so members tear down watch-first. A test should check that hasGone() flips after the device disappears while open. It should also check that a port closed after an open-time watch failure reports false. With no callback registered, no watch should start.